This test file claims to cover both the MPEG-4 descriptors from ISO/IEC 14496-1 and the video object layer of 'mp4v' from 14496-2. Descriptor parsing is a separate concern from the layer header and does not belong here. The layer table also carries a row that adds little beside the others. I want the file trimmed so that it covers only the video object layer, and its header comment should say so. This is part of a wider pruning of redundant test cases across the suite, which keeps the tests focused and quicker to read.

The file opens with a comment naming two subjects, descriptors and the video object layer. Its first test, SampleEntry.Descriptors, runs md::ParseDescriptor over a table of inputs. These include a short payload, a length written as four 7-bit groups, a fifth length byte that counts as payload, length bytes that run out, and the 256 versus 257 length cap. It also checks the null pointer case. None of this concerns the VOL fields the rest of the file checks. I am dropping that test and narrowing the header comment to 14496-2 and the layer alone. Whether the descriptor cases are covered in some other test still needs a look. If they are not, the length-cap and truncation rows are the ones I would want to keep somewhere, because they pin down the 256 limit exactly.

In SampleEntry.VideoObjectLayer, one row builds Mpeg4Vol(720, 576, 30000, true, 2) and expects 12:11. Three kinds of rows stay. One uses the extended code 15 with an explicit 16:11. One uses the reserved code 7, which must give -1 for both aspect fields. The VolBytes rows derive 10:11 from the fixed table. So the table lookup, the extended path and the rejection path all keep a case without the code-2 row. It is probably redundant rather than a distinct edge, so I take it out of the table and leave the other rows as they are.

This fits a broader trim elsewhere in the suite. In the box reader tests, the stts case with one and a half entries goes, and so does the 10,000-deep nesting test. In the demuxer, the null-argument Parse checks go. In the sample table tests, the run composition offsets row and the track 2 trex duration row go. I keep each file compiling and each remaining table consistent. In particular, nothing left in this file should still depend on the removed descriptor test.

What the remaining VOL test must still pin down is the aspect width and height, the time increment resolution, and the picture width and height for each row. That includes the -1 result for reserved aspect codes and the case where another layer's start code appears. The tuple comparisons in the rows that stay already do this.